File reading and writing for webs and the high-score table runs through the UI front end. The front end ends up handling both dialogs and disk, and tests fake both through one recorder. We want file storage to be a separate dependency that the main window, the New Game dialog and the save/load commands receive. Then storage can be swapped or failed on its own in tests, and the front end only deals with user interaction.

Today MainWindow is built from ProgramState and a Frontend alone. The help-key tests construct it that way in two places, the every-window topic test and the F1-in-an-open-menu test. Elsewhere, tests read written files and force write failures through RecordingFrontend's Files and FailWrites, so one object plays both the front end and the disk. Once storage becomes its own constructor parameter, every place that builds a MainWindow has to supply one. The help-key tests don't care about files, but they still need something to pass.

For these tests I'll build a RecordingStore that shares the frontend's Events log and pass it as MainWindow's third argument. Sharing the log keeps any test that checks event order seeing storage events interleaved with dialogs. The rest of each test stays as it is: window topics, F1 closing the menu. Other suites need the same wiring, including NewGameDialog, SaveWeb/LoadCommand/NewWeb and ReadScoresFile. They must also move their checks of written bytes and failed writes from the frontend to the store.